The device sign-in for OAuth mail accounts cannot be abandoned once it starts asking the token endpoint. It keeps waiting until the user signs in, refuses, or the code expires. That is acceptable on the command line, but sign-in is now also coming to the email settings window, where the user may close the window or give up while it waits. There should be a way to stop the sign-in between requests, so the window does not stay tied up until the code expires.

Today `PollDeviceAuthorization` takes a `wait` callback of type `std::function<void(std::chrono::seconds)>`. It uses this callback to spend the pause between two token requests, and the pause is longer after slow_down. The loop ends only on one of three answers: the user signed in, refused, or the code expired. The caller has no say in it. The only code that runs between requests is `wait`, and it can sleep but cannot report back, so a caller that wants to stop has no clean way to do so.

The smallest fix is to let `wait` return a bool, where false means the sign-in is abandoned. I could instead pass a separate cancel flag into the poll, or throw out of the callback. But the caller already owns the pause. A window thread can wait on its own condition or close request and then simply report whether to go on. That keeps any thread or atomic details out of the OAuth interface, and an exception would be an odd way to express an ordinary user choice. I also need to update the comment above `DeviceAuthorization` to say what a false return means. While I am in this header, I will rewrap the over-long declarations of `Load`, `PostForm` and `RunTokenCommand`. That is formatting only, with no change in meaning.

Every caller of `PollDeviceAuthorization` must now supply a callback that returns a value. Existing sleeping callers probably just return true after sleeping. The poll itself has to check the return value and stop without sending another request. It then needs to give back a `TokenResult` that does not look like a refusal or an expiry, and I still need to pick the right outcome for that. A test should pin down three things. A `wait` that returns false on its first call ends the poll with no further token request. A `wait` that returns true lets polling continue as before. And the interval handed to `wait` still grows after slow_down.